Re-encoding a segment with x264 misbehaves when names or settings are unusual. The piece, the script or their folder may contain quotes, backslashes, spaces or a line break. The script may be given relative to the working folder with a leading dash. The stream's stored encoder settings may carry something that reads as an extra x264 option. In every such case x264 should encode exactly the frames the script names into the output file named after the script, and write nothing else. Failure reports should also read consistently, for example "x264 failed (exit code 255)".

X264Caller::encode takes a ToolCall and the planned frame count. It reports through finished and logs a line starting with " x264 call: " and the quoted program. The ToolCall comes from X264CallBuilder::createX264Call, which takes the script name and EncoderSettings. The x264Settings field is filled by translateEncodingSettings from the stream's stored settings string. Today a non-zero exit is reported as "x264 failed with exit code 255". The other runners are moving to "<tool> failed (exit code N)" and "<tool> crashed (signal N)", so x264 should use the same wording, and I will update the existing expectation in results_data.

The risky parts are the values I do not control. One is a stored settings string such as "cabac=1 / ref=1 / qcomp=0.60 --dump-yuv pwned.yuv / bframes=0 / me=dia". If translation treats each whitespace-separated piece as a token, the "--dump-yuv pwned.yuv" part probably reaches x264 as an option and makes it write a second file. I want translation to flag that entry, and createX264Call to return exactly one warning for it rather than pass it on. Script names have their own problem. A relative name that starts with "-o" would be read by x264 as an option. Quotes, backslashes and a newline would break anything that joins the call into one string and splits it again. So the arguments must reach the process as a list, one name per argument. A relative input that starts with a dash needs a form that x264 cannot take for an option. I prefer that to refusing such names, because they are legitimate files and the mkvmerge and viewer-script changes handle them in the same spirit.

The output name comes from the script name: "-o \"x\"\n\\ y.avs" should give "-o \"x\"\n\\ y_reencode.264" in the same folder. That name has the same hazards as the input, so the output argument needs the same care.

For the test, I build a folder named with a quote, a backslash, a space and a dash. Inside it I copy the piece under a name with a leading dash, quotes and a backslash. I generate the script with SegmentScript::lines using "Trim(5,length=10)" and write it under the hostile relative name. I switch the current directory to that folder, encode 10 frames, and restore the directory before checking that the run ended. That way a timeout does not leave the working directory changed for later tests.

The test then pins down four things. The exit result is 0. The output holds exactly 10 frames. Each frame has a PSNR above 35 against source frames 5 to 14, which proves the right slice was encoded rather than some other input. The folder finally contains only the piece, the script and the output. That last check is what catches a stray dump file or an output written under a misparsed name. I compare it against a sorted list that uses fileNameOf from the common helpers.

Other places still need a look. I need to check how translateEncodingSettings separates entries, where the call builder derives the output name, and how the caller maps exit status and signals to messages. The shared runner code is changing its end-of-run handling, and X264Caller should follow it.